The benchmarks start the device simulator through their own launcher, which duplicates the one the tests already use, and the two can drift apart. I want the download and watch benchmarks in this file, and the other benchmarks, to launch orvane-devsim through the shared test helper. That leaves one place to fix process spawning, readiness detection and serial-port discovery. The benchmarks must keep working as they do now: socket runs, two paced serial devices, and no trace writing that would skew timings.

Each of SocketDownload, SerialDownload and SocketWatch builds a bench-local DevsimChild, calls Start with a device list, and then reads socketPath, dir and, for the serial case, serialPorts. It expects exactly two ports before it goes on. Replacing it with testing::DevsimProcess only works if the shared helper covers all of that. Today the helper always passes --trace with a trace file, and its Start stops at the ready line without collecting serial ports.

So the helper needs two changes first. Tracing becomes a constructor choice: when it is off, no --trace argument goes to the simulator, because a benchmark that times downloads should not also time trace writes. Tests that read the trace ask for it to be on. Start also has to pick out the "...: serial ... on /dev/..." lines that come before the ready line, trim the line ending and store each port in serialPorts. I'm also widening the line buffer and closing the read end of the pipe when the spawn fails. The concurrency benchmark has its own control-socket client, so the helper should probably offer a Control call that returns the reply, and that benchmark can drop its socket code. Moving to the helper is better than keeping two launchers that are each partly complete. In this file the call sites change only in the type and the trace-off argument, and the existing early-return messages stay as they are.

A test should check that two serial download devices give exactly two /dev ports with no trailing newline, and that no trace file is written when tracing is off.